One rule of the trusted layout build has no test. When a layout contains an image map, platforms from code 7 on read the DTIM key, so the build should fail without it. Older platforms, or layouts without an image map, should still build without a DTIM key. A regression in either direction could go unnoticed: a wrongly required key breaks good builds, and a missing one might produce an incomplete output. The build should fail cleanly when the key is required but absent, and succeed in every other case.

The existing TrustedLayoutTest cases build layouts with TrustedLayout and KeySections, run the tool through Build on a ToolCopy, and then check the result with Succeeded, the stderr text, the output file and ExpectWorkFilesGone. None of them combines an image map with a missing DTIM key, or varies the processor to cover platforms on either side of code 7. So how the image map and the platform code together decide whether the key is required is not pinned down.

I want to cover four cases. The first is NLT122 (platform 10) with an image map and the full key sections. The second is the same without the DTIM section, which must fail. The third is NLT122 without an image map and without DTIM, which must build. The fourth is NLT105 (platform 2) with an image map but no DTIM, which must also build. One table-driven test with SCOPED_TRACE keeps them together, and it makes clear that only the processor and the sections change. Four near-identical tests would hide that. Each case gets its own fresh ToolCopy so that no leftovers carry from one case to the next.

To get the sections without DTIM, I cut KeySections off at "[DTIM_Keys_Data]". This assumes the DTIM section is last, and that probably needs a check, because otherwise the cut would also drop later sections. For the failing case, the test should pin down exit code 1, the exact stderr text, a "Zorlix exception:" line followed by "unknown DSAID in ParseDtimKeyInfo", and that out.kxp is not written. Successful cases must have empty stderr. In every case the work files must be removed.